ResampleFile has two gaps. If the output path names the source file, the job writes a fresh header over the file it is still reading and destroys the input instead of refusing. The library's own converter already refuses this case. If the two rates differ and the resampler will not accept that pair, the job goes ahead with no usable resampler state. It should fail cleanly instead of producing a broken WAV. Both are plain failures that return false. Output writing and size finalisation should also follow the shared WAV-writing path the rest of the code now uses.

Today ResampleFile opens the source through the tonekit API and writes a header with tk.CreateWAVHeader. It then reopens the output with fopen in "ab" mode and hands the FILE* to Run, whose Blocks writes each converted block with fwrite. After that it fcloses, closes the reader slot, and calls FinaliseWavFile on the path to fix the size fields. Nothing compares the source and output paths. Run's constructor stores whatever tk.InitResampler returns in state_, even null, and Blocks runs regardless. With a null state and differing rates, the conversion probably fails or misbehaves partway; I'd want to confirm exactly how.

The other converters have moved to a writer object that owns the output handle, the block writes and the size fix-up, with a SameFile helper now living in the util layer. I'll use both here rather than keep a private fopen/fwrite/finalise sequence. First, a util::SameFile check goes in front of CreateWAVHeader, so the source is never truncated. I check on paths before anything is created, as the library converter does. Second, Run takes a writer reference, and its last flush becomes out_.Write. I'm assuming Write treats a zero-byte block as success, as the old explicit bytes==0 test did; that needs checking. Third, Run gets a Usable() check: true when state_ exists or the rates are equal, since equal rates never need the resampler. When it is false, the output is abandoned and Blocks is never called.

Ordering matters. The reader slot still closes before the writer finishes. Finish still runs on the abandoned path; I assume it is harmless there, since ok is already false. Progress is still reset to 0 on every path past the header. On the early SameFile failure, CloseWAV(kSlot) still runs, so the slot isn't leaked.

Tests should check three things. First, passing the source path as output returns false and leaves the source bytes unchanged. Second, a rate pair the resampler refuses returns false without running any blocks, and the output is probably discarded. Third, a normal conversion still yields a file whose RIFF and data sizes match the bytes written. A same-rate job should still succeed even when InitResampler returns null.